The domains page offers no way to find an address on a server with many domains and aliases. You have to click through each domain and scan its list by eye. It also gives no count of how many entries a domain holds. It cannot show the delivery path of a selected address. When the configuration check reports a problem with an alias or a domain, nothing takes you to that row.

The wanted outcome:
- A case-blind search over addresses and their targets. At the root it should span every domain.
- A separate search that narrows the domain tree.
- A count of entries, both shown and in total.
- A trace command for the selected address.
- A check finding should lead to its row no matter what the searches currently hold.

Searching must never count as an unsaved change.

Today the address list keeps its rows, sorts them byte-wise by address into m_order, and shows every one. The root node lists accounts without an address and bare aliases. A domain lists its own entries. There is no filter, no row count, and no way to go from a check finding to a tree node or a row. The command table has six entries and no trace command.

The address search belongs in the row model, not in the page. I keep a full sorted order, m_sorted, and derive the visible m_order from it through the filter. Sort then reapplies the filter. That keeps a search typed before a poll in force on the rows the poll brings. Matching uses folded lowercase text in m_folded, built once at the first filter. Each address and each target is followed by a line break, so one search runs over the whole buffer and a match like "testinfo" cannot straddle an address and its target.

Filtering through the list view's own proxy was the other option I considered. I rejected it because the page has to report counts, keep a matching selection, and reach every domain at the root, and all of that has to be testable without a GUI. The selection survives a new needle only while its row still matches. A selection that remains one of the root's own rows should come back when the search is cleared.

Edge cases:
- The view sends the substitute character for anything the code page cannot hold. Any needle containing a control character therefore matches nothing, since no address can contain one. The count line should say why, mentioning "keiner Adresse".
- A very long needle must simply yield zero rows.
- Letter case is folded with the code-page lowercase.
- The count text reads "2 Einträge" when the list is unfiltered and "1 von 2 Einträgen" when it is filtered.
- The domain search matches domains and backup domains case-blind. It always keeps the root. A selected domain it hides is dropped, and Add Account is disabled with it.
- Both search fields carry kFieldSearch, so typing in them never marks the page modified.

Other pieces need to change as well. The page gains the trace command, as a seventh command with a toolbar group of its own. It opens the trace dialog on the selected address. The page also gains fields for the two filters and a read-only count. ShowKey maps a file key to a control. An "aliases" key selects the owning domain, case-blind, and then the alias row, returning kAddressList. A "domains" key selects that domain and returns kDomainTree. An unrelated file such as smtpd.cfg returns nothing. ShowKey has to clear or bypass the active searches first, or the target row might be hidden. Clear must also empty m_folded and m_sorted.

The tests should pin down:
- The narrowing over both address and target, the kept selection, the count texts, and that searching leaves IsModified false.
- The lost selection when the needle excludes the row, the non-spanning rule, the substitute character, the long needle, and the reset on an empty needle.
- That the root search reaches every domain.
- That a search survives a poll adding "newcomer".
- Domain-filter behaviour with the root kept.
- That ShowKey works even with a domain filter excluding the target.
- That the trace dialog receives the selected address.